Assigning one routine value to a variable that holds a routine of another form, such as @Name to a variable holding @Count, is accepted silently. It should be rejected with an "Incompatible types" error. That error needs to name both routines readably, e.g. "function Count: Integer", not with empty brackets.

Type::displayName for a FuncPtr prints "function" or "procedure". If the type has a name, it prints that name. If it has no signature, it prints the bare word. Otherwise it builds the signature's name, then always opens a bracket and lists the parameters. So a parameterless named routine comes out as "function Count()" followed by whatever the rest of the function appends for the result. That reads badly in the new incompatible-types message that coerce will raise for mismatched FuncPtr values. Class methods are also not distinguished.

For a named signature with no parameters, I return "function Count: Integer" with no brackets. I prefix "class " when sig->isClassMethod is set. An anonymous signature keeps its brackets even when empty, so a bare routine type still reads as a form. The error position should sit on the "@", which the parser fix handles. The test pins the exact message text at line 4, column 6.